The ConMon client still carries machinery for a managed domain: a domain core component, a domain-side request queue, and channel-set state. This system has no domain manager, so the client always works ad hoc, and that code only adds branches that never run.

Separately, once the application abandons a request, its late response cannot be identified or reported. I want the client to take its domain identity from the environment's registry and drop the managed-domain paths. An application that registers through conmon_client_set_late_response_callback should be told when an abandoned request's response arrives, including the opcode, the device and the result.

Today the private client struct holds a medianet_core_component pointer and an owns_component flag, along with a conmon_client_domain_queue and the channel set's instance id and adhoc flag. The mode helpers ask the component for the domain id, or use all ones when there is no component. conmon_client_component_mode returns 3 when the component is missing. Readiness also looks at the component's domain-changing flag and its connection state. A domain-event handler exists to drop remote state when the domain changes. None of this can matter here, because no domain manager ever changes the domain, and the client is in ad hoc mode in practice.

I'm replacing the component with a medianet_registry pointer. ccc_domain_id will read the registry's domain info and fall back to all ones if that call fails. Since the domain cannot change during a run, the mode and max body size are worked out once in ccc_set_mode, and the max-body-size-changed event flag is no longer raised. Remote readiness reduces to "ad hoc and local ready". The domain queue, the channel-set fields and conmon_client_component_mode all go. The monitoring registration drops its checks for component mode 2, and a remote source in a managed domain now returns AUD_ERR_NOTCONN instead of being queued. I considered keeping the domain queue as an inert stub, but that would leave dead branches that still look like they route somewhere. Failing plainly with NOTCONN is more honest.

The second need concerns abandoned requests. At the moment, once a request is abandoned its slot's information is gone, so a response that turns up later has nothing to match against. I'll store the last CONMON_CLIENT_NUM_ABANDONED (64) abandoned requests in a fixed ring inside the client struct. Each entry keeps an in_use flag, the seqnum used to recognise the response, the opcode, and the device name. When the ring is full, the oldest entry is overwritten, with abandoned_next as the cursor. For the device name to be available, each conmon_request must now record it; it is "" when there is no device or the device is this computer itself. That way abandoning a request can copy the name into the ring. The new late_response_callback field stores what the application registers.

Some edge cases need care. A control message reports opcode 0x0400. A response whose entry has already been overwritten should be ignored quietly. Once an entry is matched, it should be cleared so a repeated seqnum cannot fire a second time. The link's own Connect and keepalive requests are tracked separately and never use an application slot, so they must never land in the ring. On link loss, conmon_client_connection_lost will stop resetting requests itself. The local connection will end outstanding requests with CONNABORTED, but only after it has set its new state, so callbacks see the connection as already lost. The comment on connection_lost has to say this.

Other places need updating as well. The include of medianet_core_component.h changes to medianet_registry.h, and every include of the domain-queue header is removed. The public header gains the callback type and its setter, and its comments on the domain id and the response result need revising. The subscribe paths that branch on managed mode also need another look.

For tests, I'd check the following. The domain id reports all ones and the mode is ad hoc. A remote registration in managed mode returns NOTCONN. Abandoning a request and then feeding in its response calls the late-response callback with the right opcode, device name ("" when none) and result. After 65 abandonments, the first one is no longer recognised. Dropping the link completes outstanding requests with CONNABORTED while the state already reads as disconnected.